Large pages lose content or stall the browser. A station directory is one long run of text, and when that run passes about ten million bytes, everything after that point silently vanishes from the parsed page. On pages with very many form controls, clicking a submit button also takes far too long, because building the form's entries is slow and runs while the UI waits. I want long text runs read through to the end, with the browser's own document cap as the only size limit. I also want form submission to scale with page size and not hold up the interface.

Today the HTML parser runs with HTML_PARSE_RECOVER and the quiet/no-network/ignore-encoding flags, and nothing more. libxml2 enforces its own limit of 10,000,000 bytes on a single text node. A directory listing with `<br>`-separated lines is essentially one text run, so past that size libxml2 drops the remainder without any error. Because we pass NOERROR and NOWARNING, we never hear about it. Passing XML_PARSE_HUGE lifts that limit, and the HTML parser accepts it too. The real bound then becomes the browser's document cap, which I'm also raising to 64 MB so a directory of a couple hundred thousand stations fits with room to spare. I'll comment the flag so nobody strips it as an XML-only option.

The slow part is EntryList. It walks every node with NextInOrder and, for each enabled listed control, calls FormOwner(root, node) to ask which form owns it. FormOwner resolves a `form` attribute by id and otherwise looks for the nearest enclosing form. That probably costs up to a page-wide ElementById search per control, which makes the whole thing roughly quadratic in the number of controls. On a page with thousands of inputs, that cost is noticeable.

My plan is to collect the entries in a single walk using the Walk traversal with Enter/Leave callbacks. I still need to check that its signature matches how I intend to use it. The visitor keeps a stack of the forms currently open around the node, innermost last. A control without a `form` attribute belongs to our form when the top of that stack is our form. A control with a `form` attribute belongs to it only when the attribute equals the form's id and our form is the element ElementById finds first for that id. That second check is computed once, up front, and it keeps the "first element with that id" rule that FormOwner follows. Caching FormOwner results per id would also work, but the single walk is simpler and linear. The disabled check and AppendControl stay as they are. AppendControl and AppendSelected become const-pointer functions, since the visitor only sees const nodes.

The edge cases I care about all come out of that rule. An earlier non-form element carrying the same id means `form=f` controls must not attach, and that applies both before and after the form in document order. Inputs outside any form without a `form` attribute belong to no form. Disabled controls are skipped. If recovery ever nests forms, the stack answers with the innermost one.

Even made linear, a huge form shouldn't be gathered on the UI thread. So the browser will check cheaply on the UI thread whether the click submits anything, then build the submission on the load's thread. I'll factor the submitter lookup (element by id, submit control, not disabled, has an owning form) into a FindSubmitter helper. SubmitsOnClick and SubmissionOnClick can then share it without building entries twice. Because the worker reads the document while the UI might call SetElementValue, the document needs a deep Copy via xmlCopyDoc, carrying url_ and charset_ along. That lets the browser copy on write after a submission, and BodyText becomes lazily recomputed.

For tests, I want one that puts a text run over 10 MB (multi-byte characters, to exceed the byte limit) between `<br>`s and checks that the text after it survives. I also want a form-submission row with `form=f` controls before and after a form whose id is shadowed by an earlier div. Only the form's own nested input should be submitted.